The test ScreenMappingKeepsTheSectionUpright in the Qt draw device suite is meant to check that far and undefined coordinates are saturated without leaving stray marks. Its last assertion compares the ink in the top-right region of the image with itself, so it always passes and checks nothing. If saturation were broken and a far line smeared ink across the corner, nobody would notice. The test should instead show that the top-right corner looks exactly as it would without the far lines drawn, while that corner still holds real content.

Right now the test draws the section into one 400×200 image in MM_HIMETRIC mode. After the bottom-left mark it draws a line from the origin to (1e250, -1e250) through view.Line, and then a MoveTo/LineTo from (LOGICAL_COORD_MAX, -LOGICAL_COORD_MAX) to (-LOGICAL_COORD_MAX, LOGICAL_COORD_MAX) on the device. It then checks the top edge and the mark. The final EXPECT_EQ compares InkIn(img, 340, 0, 400, 40) with the same call, which can never fail. So the only thing really checked about the far lines is that they do not crash.

I need a baseline to compare against, so I'll draw the scene twice. I'll wrap the setup in a lambda that takes the image and a flag saying whether to add the far lines. The view setup, the DPtoRP mouse check and the ink checks stay the same. Running the lambda with the flag on gives the real image, and running it with the flag off gives a plain one. Then I compare the ink in the top-right region of both. If saturation works, the far lines are clipped or land out of view and add nothing there. The alternative of expecting zero ink in that corner fails, because the top edge runs through it. That is also why I add a check that the plain image has ink in that region. Without it, an empty region would make the equality trivially true again.

The DPtoRP expectations now run once per call, which is fine and even checks that the mapping does not depend on what was drawn. The lambda calls fill(Qt::white) itself, so each image starts clean. The view line starts at the mark in the lower left, so I only compare the corner. There, exact pixel equality is a fair demand as long as rendering is deterministic, which it probably is for a software raster into an RGB32 image.